A new HTTP API needs to record a typed score initials answer exactly as the desktop high-score table keeps it. Today, turning a typed answer into the stored three characters happens only inside printscore's prompt flow. Nothing outside the game can get the same result, so server records could differ from the file.

Right now printscore takes the input box answer and runs it through initialsFromAnswer. If that comes back empty it substitutes kNoInitials. It then cuts or pads the result to three with fixedText and passes it to saveScore. That chain lives inline, so the server side would have to copy it and could drift. There is also a second step: the working table writes the record through formatRecord, which probably rewrites characters that would not read back, such as a quote or a line end. The header documents this as a quote becoming an apostrophe and a line end becoming a space. So the true "kept" initials are only known after formatting.

I'll pull the answer-to-three-characters chain into a small helper, typedInitialsOf, and have printscore use it, so the prompt path keeps doing what it does now. For the public keptInitials I'll format a record with that text and score 0, then take three characters starting at offset 1. That reuses the real writer rather than copying its escaping rules. The substr(1, 3) assumes formatRecord puts one leading character before the initials, which I need to confirm. Tests should cover an empty answer giving "XXX", long and short answers, an apostrophe/quote, and a newline.